The menu bar's File menu ignores the root the user is in. Selecting the Recycle Bin, for instance, should put "Empty bin" at the top of File and drop "New folder". Ctrl+F and the Edit menu's find entries should use a root's own search when it has one. Today those module-find commands are greyed out as not yet available.

Right now onInitMenu only walks the menu's items and greys or enables each one by id. The file menu is static, so the same fixed entries appear whatever root is current. The module-find range sits in kNotYetThere and is always greyed, and Ctrl+F always runs the program's Find. I want a step that runs before the state pass and rewrites the parts of the menu that depend on the root. For the file menu, I delete everything above the first fixed entry, which is Receive in Explorer mode and Options otherwise. Then I let the root's folder file-operation object add its own background-menu items at position 0. This reuses the same object that builds the context menus, so the File menu matches them. For the edit menu, I trim everything after MultiSelect and append a separator, then either ModuleFind/ModuleFindNext or Find, depending on whether Find applies to the root item. The menu-builder's positionOf can use the same menuItemPosition helper.

Some edge cases: a menu that lacks the anchor id must stay as it is, and so must a root with no item or folder. A test should open the real File menu by tapping the bar, with Escape queued on idle. On \Temp, NewFolder should come first and Receive should still be there. After selecting the Recycle Bin node, EmptyBin should lead, NewFolder should be gone, and Options should remain.